The tessellation tests include a hand-built check that crossing edges produce a blended vertex. It comes with its own recursive helper for resolving vertex numbers through the tessellator's blend records. This ties the suite to an internal representation for a case that the odd-rule drawing tests probably already exercise through their crossing ring. I want that test and its helper gone, so the suite stays lean without losing meaningful coverage.

Right now `vertexOf` treats a vertex number as an index into the concatenated input rings. Past the last ring, it looks the number up in `t.Blends` and sums `Weights[i]` times the recursively resolved `From[i]` vertices. `CrossingEdgesBlendTheirVertices` feeds a self-crossing square into `TessellateOdd` and asserts several things: exactly one blend, a crossing point at (5, 5), and weights that sum to 1. That pins down how the tessellator stores an intersection, which is not what callers care about. The entity drawing test `TessellatedFacesCoverTheirRingsByTheOddRule` already has a `crossing` ring among its cases and checks the covered area by the odd rule. A wrong intersection vertex would probably change that area, so the observable behaviour stays covered there.

I could keep the helper for future use, or fold the crossing case into the fan test. But the fan test is about the fan path matching the tessellator's output exactly, and keeping an unused helper just invites drift. So I drop both. Before deleting `vertexOf`, I need to confirm that nothing else in the file calls it. The fan test, with its expectation of `6 * 20 + 2` fans, has to compile and pass unchanged. It is also worth checking whether any include becomes unnecessary once the helper goes.